When table text is written into fresh output pages, each piece's large text buffer is copied and then freed. The output pages are never told that this memory has just been copied out. Large blocks should be reported to them before release, so the pages can reuse or account for that memory instead of leaving it idle while output grows.

Today TableText::write_text copies each piece's text into the output through out.copy, writes any trailing nulls and the closing bracket, then resets piece.text to an empty Buffer. With TextIntoFresh as the sink, the pages object only ever reaches forward and memcpy's bytes. It never learns that a large source block is about to be dropped, so that memory's pages sit unused while the output keeps demanding new ones. I want the sink to hand the piece's data and capacity to pages.copied_from, but only for blocks that json::is_large_block accepts. Small buffers aren't worth tracking, and the huge_pages header has to be included for that check.

write_text is a template over Out, and other sinks probably lack this hook. So rather than adding a no-op to every sink, I guard the call with an `if constexpr` requires-check. The call must come after the last copy from piece.text and before the reset, or the data pointer is already gone. A test should check that large pieces reach copied_from once each, that small ones are skipped, and that the output bytes are unchanged.